On framed plans, the dashed join lines and page labels on the strip view are hard to read. Each join is labelled twice, "Page k" under it and "Page k+1" over it, so every page name appears at both of its ends. When a long gage is zoomed out to fit, the joins run the full width of the view and stripe it over. Each page's number should appear once, beside the middle of the part of the strip that page prints. When the joins are too close to name, their marks should stay on and just beside the paper rather than crossing the whole view.

Today paintJoins takes the join positions from JoinLines and draws every dash from the exposed rectangle's left edge to its right edge. It skips a join only when its y lies more than a text height outside the exposed area. When the page step in pixels reaches at least 2.5 times the font height, it writes "Page k" just below each join and "Page k+1" just above it. The x position is left of the paper if there is room, otherwise just inside it. So labels hang off joins rather than off pages. The top and bottom pages are named only once, and every inner page is named twice. When the joins are dense, nothing is named, but the full-width dashes still cover the view.

The fix is to name pages rather than joins. For each page from 1 to plan.pageCount(), I take that page's band of the strip, clamp it to the gage's drawn extent, and centre the name vertically on the middle of that clamped band. The clamping is needed because the first and last pages' bands probably reach beyond the gage itself. Without it, their names would sit off-centre or even beyond the white paper. Since band.bottom and extent.bottom take the max and the tops take the min, strip y increases upward here. I still need to check that PageBand returns exactly that band for page k with the same numbering as the labels. The baseline is the middle plus half of ascent minus descent, so the text is centred on the line. I keep the horizontal rule of beside the paper, else just inside it.

paintJoins therefore needs the extent, which PaintGageStrip already computes for the white fill, so I pass it through. I considered keeping the join labels and only dropping the duplicate. Naming a page at its middle reads better, though, and it still works when a page's part is short.

With one name per page instead of two per join, there is more vertical room. So I lower the naming threshold to a page step of at least twice the font height. When names are off, the dashes span only from 8 pixels left of the paper to 8 pixels right of the printable width. That keeps a zoomed-out gage free of stripes but still shows where the pages break. When names are on, the dashes still span the exposed width.

For culling, the line test becomes within one pixel of the exposed rectangle, since lines no longer carry text. The name test uses the band's middle, allowing a font height of slack above and below. When there are no joins the function still returns early, so a single-page plan gets no name, as before. The font comment in StripPaintOptions must now say "beside the strip" rather than "beside the join lines", and the comment on PaintGageStrip must say "beside its part of the strip" rather than "either side". Both are easy to update.

Tests should check that each page number is drawn exactly once, centred on its clamped band, including the first and last pages. They should also check that names disappear below twice the font height, and that unnamed dashes stay within 8 pixels of the paper on each side. They should confirm that named dashes still cross the exposed width, and that a single-page plan draws neither lines nor names.